The new-track dialog test still expects a shipment deleted before the dialog opens to be announced and refused. The app is dropping the behaviour that case relies on, so that expectation no longer holds. The test should cover only a shipment deleted while it is being edited.

Right now ShipmentDeletedElsewhereIsToldAndNotEdited covers two cases. First it adds a shipment `gone`, deletes it from `m_store`, and opens the dialog on it. It expects a message, expects OnOK to end with IDCANCEL, and expects no save attempt in `m_messages`. Then it reuses `dialog` for `kept`: it edits the item name, deletes `kept` underneath the dialog, and presses OK. Other tests are losing expectations at the same time. The main-frame test that re-reads changes on window activation goes, along with its QEvent include, and so does the check that ENABLED=1 is written to the profile. So I am narrowing this test to match, not keeping a case the app will no longer promise.

I keep only the mid-edit case. `kept` becomes the first shipment added, and `dialog` is declared directly with Open(kept), because nothing is left to reassign. `gone` was built with index 1 and `kept` with index 0, so dropping `gone` probably changes nothing about `kept` itself. The assertions after OnOK stay as they are. The comment now talks only about deletion while editing. The test should still pin that the user is told and that nothing is written back.